Opening a large table in the editor reads every row into memory before anything is shown, and Refresh reads the whole table again each time. Big tables are slow to open, and memory grows with the table's size. I want the view to reach any row, including the last one, while holding only a bounded amount of data, however far the user scrolls. Pending edits must keep working as they do now. They follow their row when other people insert or delete rows, are dropped if their row is deleted, and survive a failed Save unchanged.

Right now `select` and `refresh` both call `readRows`, which runs one SELECT of every column ordered by the key columns and copies every row into `rows_`. Everything else hangs off that vector. `data` falls back to `rows_` when a cell is not pending, and `setData` compares the new value against `rows_`. `submitAll` binds the key and the old values straight from `rows_[row]` for the WHERE clause. `readCurrent` takes a row number and looks the key up in `rows_`. `keepMine` and `takeTheirs` overwrite the read value in `rows_`. So memory grows with the table, and the model cannot drop any row it has read.

The cause is that a pending change is only a value keyed by (row, column). Its key and the value it replaces live in `rows_`, so that vector must stay complete for as long as any change is pending. Moving the rows to a paged reader that keeps only some pages and reads the rest by key on demand is not enough on its own. First each pending change has to carry what it needs. I give it a `Pending` holding the new value, the value it was read with, and the row's key, all taken from the row when the cell is first edited. A later edit of the same cell keeps the first read and key. `submitAll`, `readCurrent`, `keepMine` and the conflict comparison then use those fields and never read a resident row. That keeps the header's promise that a failed Save leaves every change exactly as it was.

I don't want the incremental fetching that Qt's `fetchMore` style suggests. It still keeps every row fetched so far, so scrolling to the end brings back the same memory use. Reading by key in pages, with a bounded cache, is what lets `cachedPages()` stay small.

`refresh` changes the most. It can no longer compare old and new rows cell by cell, because that would mean reading everything. Instead I reset the pages and ask where each pending change's key now sits, caching the answer per row so several cells in one row share a lookup. A negative place means the row was deleted, and its change is dropped. If the row count changed or any change moved, I reset the model. Otherwise I emit one `dataChanged` over the whole table, which leaves an open editor open while the cells are read again when shown. After a successful Save or `takeTheirs` I patch the cached row only if it is still held. An evicted page is read fresh later anyway. `setData` has to fail when the row cannot be obtained. `select` now resets the pages inside the model reset and copies the pages' error into `lastError_`.

Alongside this, the SQLite busy timeout becomes a shared constant. The change watcher's poll turns the timeout to zero for its look and restores it afterwards, and it ignores an invalid stamp. That way another program's lock makes the poll skip a round instead of stalling the UI or firing a false change, which probably matters more now that reads happen on demand.

Tests should scroll a table much larger than a page to its last row and check that `cachedPages()` stays bounded. They should check that a pending edit follows its row after another connection inserts rows before it, and is dropped when its row is deleted. A failed Save must leave the edits intact. `keepMine` followed by Save must succeed against the other person's value. Editing a cell twice must keep the first read value, so setting it back clears the pending mark.